The test node treats the fieldbus library's quick refusal, given while another program is stopped holding the library, as a real failure. A frame that is due gets an error and is dropped. A queued close is used up without the stream ever closing. A typed "close" just reports an error. Once the stopped program goes on, the node has silently lost work. It should instead make the same send or close again at its next turn, and tell the user to retry a manual close.

Today `DriveStream` pops an empty frame and then calls `CloseStream`. `CloseStream` reports any status other than `VNH_SUCCESS` as an error and returns. So a close refused while the library is held is gone for good, and `closing` never becomes true. A failed `VNHStreamSendData` is handled the same way: it reports and pops the frame. The library now answers at once, instead of blocking, when a stopped program holds its mutex, so these paths are reached in normal use.

The status that comes back is `VNH_NO_CLIENT_OR_NULL`. It can also mean a missing client record or a null argument. Here the node calls only with its client record and an open stream in place, so I read that status as "held". I will keep that reading in one small predicate with a comment saying so. `CloseStream` needs to tell its callers whether the close still has to be made. It returns false only in the held case. It returns true after a genuine error and also in the "no stream is open" case, so a queued close frame is not retried forever. `DriveStream` pops the close frame only on true, and it leaves a held send's frame queued and simply returns, so both are retried on the next turn. The `close` command cannot loop, so it tells the user to close again once the stopped program goes on.

A test should stop a holder and check that a queued frame and a queued close are both carried out after it continues, with no error reported. It should also check that a manual close during the hold gives the retry message.